Finding which children of a node overlap a given window means walking every child in the list and testing each one. For parents with many children, and with this asked again on every tick, that cost grows with the size of the list even when only a few children are anywhere near the window. I want crowded parents to answer this much faster. The answer must stay exactly the same as a full scan: the same children, in list order. Debug builds should catch at once any case where the faster answer differs.

Today a node keeps its children in a plain vector, ordered by z through FrontInsertIndex and BackInsertIndex. Nothing on the node indexes them by place. A question like "which children overlap this window" can only be answered by walking the whole vector and testing KOverlaps against KWindowOf for each child. That is fine for a handful of children. For a parent holding many, asked once or more per tick, nearly all of those tests are wasted.

I will add ChildrenMeeting on Kobject as the single entry point. It fills a caller-supplied vector with the children that overlap in list order, and it adds to a looked counter so the saving can be measured. Below a threshold it does the plain scan. The threshold is the engine's vChildGridFrom, or kChildGridFrom when there is no engine. At or above it, the node builds a KChildGrid on first use, lets it CatchUp to the engine's vTickCount, and asks it instead. Building lazily on the first question means small or never-queried parents pay nothing, and parents loaded from a record do not build grids they will not use. I prefer this to keeping a grid on every node all the time, and to sorting children by position. The list order has to stay the z order, so any index has to sit beside the vector rather than replace it.

The grid is only correct if every change to a child's window reaches it. Children coming and going are handled inside Kobject. SpawnAt, Link and Link_Back file the new child after inserting it. Erase and UnLink unfile it before the unique_ptr is moved out, so the grid never holds a node that is already gone. ClearChildren and the destructor drop the grid before the children die. Create, Destroy and Resize change the node's own size, so they drop the node's own grid, since the buckets follow the surface size. They also call Refile, because the node's window inside its parent has changed. Destroy, for instance, zeroes posx, posy, vieww and viewh. Refile does nothing when there is no parent or the parent has no grid.

The harder part is the public fields. posx, posy, vieww and viewh are written directly from other places, and none of those writes can be caught. So the rule goes into the header: whoever writes one of them on a linked node calls Refile() afterwards. The writers I know of are SetProperty, ShowWholeNode, MoveToScreen (both branches), KWriteRecord when it restores saved views, ReadGeometry, ImportNode, and the test helper AddObject. Each needs the call. Any writer I miss is exactly the kind of bug that goes quiet, so I will still search the project for other direct writes.

As a guard against that, the engine gets vCheckChildGrid, which is on unless NDEBUG is defined. When it is on, every grid answer is compared with a plain scan. On any difference it prints the parent's name and both counts to stderr and aborts, because a wrong answer here means play continues wrongly with no visible error.

Tests should lower vChildGridFrom so that small trees use the grid, with the check left on. They should move, resize, show and hide, link, unlink and erase children, and each step should confirm the answer matches the scan, in list order. They should also confirm that looked is lower than the child count for a sparse window. One case should cover Resize of the parent after its grid exists, and another should delete a parent that still has a grid.